When a server answers a data request with HTTP 400 or 418, the request is reported as a connection failure and the response body is dropped. The layer above never sees the server's error answer. A response with a status line and body should be delivered as an answer, like 404 or 500 already are. Genuine connection errors must still be reported as failures.

In `onReplyFinished` the reply counts as a transport failure when `isTransportFailure(error)` is true or the `HttpStatusCodeAttribute` is invalid. `isTransportFailure` exempts only `NoError`, the content-error range (201–299) and the server-error range (401–499). Qt maps some client statuses, such as 400 and 418, to `ProtocolInvalidOperationError`, which is outside both ranges. So those real answers become `ConnectionFailureErrorType` with `errorString()` as the description, and the body is never passed on.

I want to turn the predicate around and ask whether the reply is an answer. A status must be present first, which folds the separate `status.isValid()` check into the helper. After that, the error must be `NoError`, in one of the two ranges, or exactly `ProtocolInvalidOperationError`. I don't widen it to the whole protocol range, because other protocol errors are not statuses. The error check still matters on its own: a reset or remote close in the middle of the body can arrive after a status line, and its error code falls outside the accepted set, so it stays a failure. `ProtocolInvalidOperationError` with no status line is also still a failure. The failure path itself, timeout versus connection failure, stays as it is. Tests should check three things. First, a 400 and a 418 with a body reach the caller as answers. Second, a connection closed after headers is still a failure. Third, a time-out still yields `RequestTimedOutErrorType`.